Several framework widgets, including the push button, slider and combo box, each hand-write the same guarded mouse handlers: run Qt's handler, then forward to the painter only if the widget still exists. The copies are error-prone and can drift apart. Each class should state this once per event in its header, with the same behaviour as today.

In the push-button source, mousePressEvent, mouseReleaseEvent and mouseMoveEvent are each a small function. It takes a QPointer<QWidget> to this, calls QPushButton's handler, and calls tevForwardMousePress, tevForwardMouseRelease or tevForwardMouseMove only if the pointer is still alive. The guard is there because a receiver of clicked(), pressed() or released() may delete the button, and released() or pressed() also fire when the cursor moves off or back onto a held button. The slider repeats the same bodies, and the combo box repeats the press and release ones. TEV_WIDGET_EVENTS already generates this pattern, but it covers every mouse and hover event. The button defines enterEvent and leaveEvent itself, so it can't use that macro.

I'll pull the single-handler body out into a macro taking the Qt base, the handler, the event type and the forwarder, TEV_WIDGET_BASE_THEN_PAINTER. Each header declares its guarded handlers through it, and the reason for deletion moves into a comment there. The three bodies come out of this source file. enterEvent and paintEvent stay as they are. The combo box also uses the macro for enter and leave with QWidget as the base. The order has to stay the same: Qt's handler first, then the painter, and nothing forwarded once the button is gone. A test should delete the button from a clicked() slot during a release and check that nothing crashes. A normal press and release should still reach the painter.